When a preference record kept as several host slices is saved and the host refuses one of those slices, the save still reports success. The caller then believes the whole record was stored when part of it was not. A refused slice should make the save fail. A test should cover this case.

In SaveRecordMap, each slice of the record is copied into a fixed-size buffer and passed to FX_SaveEData. The function ignores what FX_SaveEData returns and, once past its opening checks, always returns 1. As a result, FX_SaveEData through the pref translation reports success for a whole-record map even when the host refuses one of its writes. A scatter save already fails in that case, so the two paths should agree. I will keep a saved flag, clear it on any zero return, and return the flag at the end. I prefer to finish the loop rather than stop at the first refusal, because the other slices are independent keys. Keeping going matches how a scatter behaves in spirit. Rolling back the slices already written would need snapshot support that this path lacks.

The existing test, WholeRecordMapsSaveEachSlice, should gain a case where testhost::RefuseWriteAt(5) makes one slice of a 24-byte "pfMM" save fail, and FX_SaveEData should then return 0. Other refusal checks, such as DeleteEntry and CopyTupletsFrom, are tightened alongside this.